A refused log-in leaves no trace in the operation log today, so nobody reviewing the log can tell that someone tried a wrong password, an unknown name, or a frozen account. Each refusal for a wrong password, an unknown user or a frozen user should write exactly one ERROR line naming the log-in name tried and the reason, for example "【登录】“zhangsan”登录名或密码错误：失败". Empty-field hints and successful log-ins should write no ERROR line. No log line may ever contain the password that was typed. The log-in tests should pin all of this down.

The log-in flow test drives the login window through a table of cases and checks four things for each: the hint text, the name carried by sigLoginOperate, whether the session gets filled, and whether the user file is written. It never looks at the operation log. A refused attempt could write nothing, or could write the password, and the test would still pass. The recording of refusals itself is probably done in the login code and still needs a look there. In this test I want to pin down the behaviour operators rely on.

First the test needs a live operation log. In init() I point UxLog4Qt at the log4qt.conf under VELTRIN_BIN_DIR's logconfig and then call reopen(). Each test gets a fresh UserMgrTestEnv, so the log presumably has to be reopened for its lines to land under m_env->path(), where operationLogLines looks. That path is the same place the existing helper already reads from for other tests.

Next I add an errorLine column. It holds the text expected after the last '|' of the single ERROR line, or empty when no ERROR line is expected. The rows split cleanly. Empty name and empty password are caught before any lookup and are only hints. The super-administrator without a database, the administrator, and the ordinary user all log in. These get no ERROR line. The super-administrator with a wrong password, zhangsan with a wrong password, and the unknown wangwu each expect "【登录】“name”登录名或密码错误：失败". The frozen lisi expects "【登录】“lisi”用户已被冻结：失败". That wording differs from the hint the user sees. The log line carries the name plainly in quotes rather than the hint's 【lisi】 bracket form.

Other log lines, such as informational ones, may appear during the flow, so counting all lines would be brittle. I could filter inside the test by splitting each raw line. But operationLogLines already strips the date-time and level fields. Giving it, and operationLogFileLines, an optional level argument that keeps only lines whose second '|' field matches is simpler. Existing callers stay unchanged because the default is an empty level. The test then checks that there are zero ERROR lines, or exactly one whose last '|' section equals errorLine.

Then comes the password check. I join all log lines, at any level, and verify that none contains the trimmed password. There is one edge case. For the empty-password row the trimmed password is empty, and every string contains the empty string, so the check only runs when the trimmed password is non-empty. The "empty name" row still checks that "x1" stays out of the log. The row where the super-administrator types the admin password matters too: the log must not leak another account's real password. I use QVERIFY2 with the log as the message so a failure shows what was written.

The checks run after the window is deleted, so anything written during teardown is also counted. Exactly one ERROR line per refusal also rules out a log-in path that logs the same refusal twice.